On high-DPI screens, or with a scale factor above 1 such as QT_SCALE_FACTOR=2, the start menu's choice pictures come out blurry. They are drawn at the logical pixel size and then stretched by the platform. The splash and About pictures have the same problem. The pictures should be drawn sharply at the screen's real resolution. The menu's hover logic reads the colour of the picture under the cursor, so that lookup must keep working when the picture holds more device pixels than the widget has logical ones. At a ratio of 1 nothing visible should change.

Today `picture()` in this file builds a `QImage` of `twipsToPixels(width) × twipsToPixels(height)` in `Format_RGB32`, fills it white, and has a `QSvgRenderer` paint the SVG resource into it. The image always has device-pixel ratio 1. On a screen with ratio 2 Qt scales it up, so it blurs. The splash and About forms repeat the same white-fill-and-render steps, so the fix probably belongs in one shared helper. I'll add a `shell/SvgPicture.h` with `svgPicture(name, logicalSize, devicePixelRatio)` that renders at device size and tags the image with the ratio. The three callers then stop including `QSvgRenderer` themselves.

In `frmMenu` the constructor passes `devicePixelRatioF()` into each `picture()` call. That reads the ratio at construction time. If the window later moves to a screen with a different ratio, the images stay at the old one. That is acceptable for now, but I should note it. The logical size still comes from twips, so layout is unchanged.

The subtle part is `pictureColorAt`. It maps the global cursor position to a widget-local point and indexes the image with it. Once the image holds ratio × logical pixels, that local point only covers the top-left fraction of the image, so hover detection would sample the wrong place. I'll scale the local point by `image.devicePixelRatio()` and round before calling `valid` and `pixel`. Out-of-range points still fall back to white. At ratio 1 the scaling is an identity, so behaviour there stays the same. With a fractional ratio, rounding can land one pixel off at the edges. That is fine, because the lookup only needs the colour region. Whether the helper still fills the background white matters: the menu treats white as "outside", so transparent pixels could read differently. I need to check that the helper keeps a white background.

For tests, the useful check runs once at ratio 1 and once under QT_SCALE_FACTOR=2. It should assert that each choice image's `devicePixelRatio` matches the widget's, and that its size is the logical size times the ratio. It should also confirm that `pictureColorAt` at a known global point inside a coloured area returns the same colour at both ratios, and returns white just outside the widget.